Operators cannot find a setting in the configuration without knowing which window and record hold it. From the main window, a search box reachable with Ctrl+F should list matching settings as the operator types. It should match on key, caption, value or record name, ignoring case and accents. Choosing one should open its window on the right record with that field's control focused and highlighted.

Today MainWindow lets the operator reach a section only through its node, as a click in the tree or openEditor does. Tree_NodeClick shows a node's page or a branch's contents. openEditor(section, slot) opens a section's editor, and for -1 or a channel without its own node it falls back to the section's first node. There is nothing that starts from a field. I'll add offerSearch, taking the SectionRegistry, ConfigStore and FileCommands, so that main() can set up the search widget above the tree. I'll keep the widget in a new search_ member with a search() accessor so tests can drive its Buscar box and Resultados list. openField(CatalogueField) will open the window showing a field. That relies on the field catalogue, which the difference window now uses too. openEditor also has to improve: for a channel without its own node, it should pick the node of the section that holds that channel before falling back to the first node. Otherwise a record on a page of four would open on the wrong page.

One edge case: edits still sitting in an editor's boxes must be found, so the editors store their boxes before a search reads the configuration. Tests should check several things. Keys, case and tilde folding, paged records and alarm slots should each land on the right window, channel and focused, highlighted control. The list should hide once a window opens. Escape should clear the box and hide the list. An unsaved edit should still be found.